The AAGHS print test keeps a private helper that turns a calculation's coefficient table into the texts a page prints. Another family's print tests are about to need the same conversion. They also need to build a page from a definition loaded from their own resources, not from the shared sheet path. Right now each test file would have to copy the helper. The conversion should live once in the shared print-test support, and the AAGHS tests should keep checking the same coefficients through it.

In this test file's anonymous namespace there is a template, Texts, that takes a fixed-size double array. It formats each value with Coefficient and returns the resulting QStringList. The page-group checks for 103, 105, 204, 205, 303 and 403 compare what GroupCoefficients reads off a page against Texts of the matching Aaghs table. Coefficient already lives in the shared header next to Page and ReadArea. So the only piece kept local is the loop that maps it over an array, and any other test file would have to repeat it.

I'm moving that template into the shared header beside Coefficient, under the name Coefficients, with a short comment that it gives a calculation's coefficients in the order a page prints them. Then I delete the local copy and switch the six assertions to it. The body stays exactly the same, so the comparisons check the same strings in the same order. I'm not adding a using-declaration or an alias for Texts. A single clear shared name is better than two names for one thing. In the same header, Page gets a constructor that takes an already loaded PageDef. The name-based constructor delegates to it, so a page from another family's resources goes through the same LayoutPage and the same empty-faults expectation.

The shared header is an inline-only header that is probably included by several test files. So the template has to stay a template, or be marked inline, to avoid ODR trouble. Nothing in this file should still refer to Texts after the change. These assertions are the test, and they should pass unchanged.